In the cash-basis (criterio de caja) reading, a book line with no collection date still makes it into the grid and can be presented as a collection without a date. The user should be warned, and that line should be left out while the other lines are read normally.

In LeerCriterioCaja, step 6 sets seguir inside the lambda it passes to paso(14, …). It parses the collection date with vb::CDate. An empty date probably makes that lambda fail partway. paso probably reports the failure and carries on. The assignment to seguir never runs, so seguir keeps its earlier true value and the dateless line goes on to steps 7 and 8 and gets a row. Step 7, paso(15, …), has the same shape with the pending check against estados.

I want a failed check to mean "out", not "still in". So each step gets its own local flag that starts false. The lambda sets the flag, and seguir takes its value only after paso returns. I apply the same pattern to step 15 so a failed status lookup also drops the line. The test should give the first line an empty fechaCobro and expect a vbOK box. The grid should have only the header plus the second line, with "A2" in column 8, and the first line's ID in the book should stay empty.